Today nothing stops two copies of the program from running at the same time against the same resources. When a second instance starts, the two trample each other. We want a per-name, per-directory guard so that only one holder exists at any moment. It should refuse a second holder both in the same process and in other processes. It should free itself when its holder goes out of scope, and also when the holding process is killed outright with no chance to clean up. That way a crash never leaves a stale lock that blocks the next start.

The platform layer already has threads, timing and an auto-reset event, each covered in this test file. It has nothing that coordinates between processes. I'm adding a small RAII class, platform::SingleInstanceLock, built from a name and a directory and exposing acquired(). The hard requirement is that a SIGKILLed holder must not leave the lock stuck. That rules out the simplest approach of "create a pidfile if absent and delete it in the destructor", because a killed process never runs its destructor. It also rules out checking whether a recorded pid is still alive, which is racy and can be fooled by pid reuse. A lock tied to an open file descriptor, one the kernel drops when the descriptor closes or the process dies, gives release-on-death for free.

There is one subtlety. The test also expects a second holder inside the same process to be refused. POSIX record locks (fcntl F_SETLK) are per process, so a second lock in the same process would quietly succeed. A lock that belongs to the open file description, such as flock on a freshly opened descriptor or an OFD lock, refuses a lock taken through a second open() even in the same process. So each instance opens its own descriptor and takes a non-blocking exclusive lock. acquired() reports whether that worked, and the destructor closes the descriptor. I'll probably leave the file in place rather than unlink it, since unlinking races with a newcomer that has just opened the old inode.

For the tests I use ::testing::TempDir() and append getpid() to the name, so parallel or repeated runs don't collide. The first test pins down four facts: the first holder wins, a same-process second holder loses, a forked child is refused (it reports through its exit status), and a new holder succeeds after scope exit. The second test has a child take the lock and report 'y' or 'n' over a pipe before it pauses. The parent confirms it is locked out, sends SIGKILL, reaps the child, and then expects to acquire. The pipe handshake matters: without it the parent could race the child and see an unlocked file.

The tests need sys/wait.h and csignal for waitpid and kill, plus the new header. A fork child must use _exit so it doesn't run gtest teardown. The new source file also probably needs wiring into the platform build target, which I'll check.